Reading the players' numbers in WorkingTables::Numbers() rebuilds the same SQL text on every call, using QStringList joins and arg substitutions. The query never varies. It is read often during a match, so the repeated string work should go away while the rows returned stay exactly as they are now.

Right now Numbers() loops over Side::Home() and Side::Away() on every call. For each side it formats a pair of union-all selects: one reads DRES from the court table where VREME = 0, the other reads DRES from the stat table. It then joins the pieces and adds "order by 1, 2, 3" before handing the text to fb::Query. Nothing in that text depends on db_ or on any runtime state. The only inputs are the side numbers and the table names, and those appear to be fixed per side. So the string is the same on every call, and building it each time is wasted allocation.

I'll build the text once in a function-local static const QString, initialised by a lambda that runs immediately. Initialisation is thread-safe and happens on first use, which keeps the building logic next to the query and avoids adding a member or a file-level constant. This only holds if Side::courtTable(), Side::statTable() and number() really are constant, and that still needs a look. A test should check that repeated calls return the same numbers for both sides, in the same order, as before.